Two multi-line conditionals in the time-handling code break their clauses at a narrower width than the column limit the rest of the file now follows. One is the round-trip check in local_seconds and the other is the input validation in local_time_of. Their wrapping does not match what the formatter produces. Reflow them to the current line-length setting so formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

local_seconds passes a copy of the broken-down time through mktime with tm_isdst set to -1. It rejects the input if mktime fails or if any of year, month, day, hour, minute or second comes back changed. That catches out-of-range fields and local times that fall in a DST gap. local_time_of reads the digits of an ISO-like string and returns the input unchanged when it is not 24 characters long, lacks a 'T' at index 10 or a trailing 'Z', or has a year field below 70 or any negative or zero-day field. Otherwise it calls timegm. Both conditions are correct. They are only wrapped at a narrower width, so the first breaks after two comparisons per line and the second puts tm_mday on the continuation line.

I am reflowing both to the wider limit, which gives three comparisons on each of two lines in local_seconds and moves tm_mday onto the first line in local_time_of. I am deliberately not rewriting the comparisons, for example into a helper that compares tm structs. That would change structure without need and mix a refactor into pure formatting. Every operand, operator and the order of the short-circuit evaluation stay identical. No test should need to change. The existing tests for DST-gap rejection and malformed timestamps should still pass, and the formatter check should come back clean. Other files may need the same reflow, which still needs a look.